The table of writable ROM regions for each editor category is a list of bare numbers: a category index, a start address and a byte length for each entry. The same addresses, record sizes and counts are also written out in the name lists and in the demo ROM builder. If one copy is corrected and another is not, they drift apart without any warning, and the compare/copy step can end up covering the wrong bytes. The region table should take its addresses and lengths from the shared record layouts, so each number is defined once. The regions it describes must stay exactly the same.

Today kRegionTable holds sixteen entries written as literals, for example {0, 0xC38C4, 15600} for units and {4, 0xD7CA0, 47360} for weapons. No comment above the table says editors may write these regions, or that they are copied and compared in this order. Nothing links the literals to the record definitions. The demo builder keeps its own unit_record, weapon_record and pilot_record namespaces with the same bases, and the name lists have their own copies too. Each length in the table is really a record size times a record count, but that is nowhere visible. 15600 is 104 × 150, 16192 is 92 × 176, and 47360 is 64 × 740.

The record layouts are moving into shared layout headers that the name lists and the demo builder both use. The region table should read from those headers as well. Every array-shaped region becomes a base plus size × count. I'll add a small constexpr helper in a detail namespace to do that multiply, casting the int count to uint32_t so the arithmetic stays unsigned and does not narrow. Three regions are not record arrays: two battle-line ranges and the scenario area. For these the length is end minus start: kTextEnd − kTextStart, kPointerTable − kTableStart, and scenario_area's kEnd − kStart. The second battle range stops at the pointer table and does not include it. That matches how the 50280-byte entry behaves today, as long as the layout values line up. I'll also use the category:: names in place of raw indices. That means naming constants like kTrust and kSkillClass, which probably already exist in the category namespace and need a quick check.

I could instead keep the literals and add static_asserts against the layout constants. That still leaves two copies to maintain and adds noise. Deriving the values directly removes the duplication, and the compiler still evaluates the table at compile time.

The main risk is a silent change in a region. Several values cannot be checked by multiplication in this file: trust, skill class, part class, the battle tables and the scenario area. Their base, size and count, or start and end, have to reproduce 0xD5D00/2288, 0xD5C60/160, 0xC93E4/256, 0x9DBD4C/262188, 0xF2115C/50280 and 0x26B840/1614936. I need to confirm each of these against the new headers. The entry order must stay the same, including both kBattleLine entries staying in positions eleven and twelve. The comment should say that order matters. The new includes also have to be added here.

A test should pin the table to the old numbers. It should check, for each of the sixteen entries, the category, start and length against the previous literals, in order. That could be a static_assert or a unit test. A second check could confirm that the rows-by-category helper still returns two regions for battle lines and one for every other category.